The tray program's lifecycle calls still carry the old form-style names Load, Unload, unloaded and isUnloaded. These read like a window being loaded, not a program that starts and ends. Callers and tests should use clearer start/end wording. Behaviour must stay exactly the same.

Right now main builds a TrayProgram, hooks TerminationSignals::terminationRequested and QApplication::aboutToQuit to TrayProgram::Unload, and forwards TrayProgram::unloaded to QApplication::quit through a queued connection. Startup goes through form.Load with the command-line text. The alarm dialog test calls Load, and it checks isUnloaded both before and after the reboot answer. The names come from form handling and say little about a tray program's lifecycle.

I want start, quit, ended and hasEnded. This is a rename only. The wiring stays the same: both termination routes still feed the same slot, ended still reaches QApplication::quit through Qt::QueuedConnection, and the sleep-watch hookup is left alone. Because aboutToQuit calls quit again after ended has already fired, quit probably has to stay safe to call twice, as Unload presumably was. I still need to check that. Every other caller of the old names has to move with the rename. For tests, the dialog test should still show that hasEnded is false before the session answer and becomes true after it.